Function definitions across the sources use mixed, compact layouts. Opening braces sit at the end of the signature line, short getters are squeezed onto one line, and constructor initializer lists pack several members per line. This makes the function bodies harder to scan and makes diffs touching initializers or one-liners noisier than they need to be. I want one consistent layout everywhere: function and constructor bodies opening on their own line, every function body on separate lines, and one initializer per line. Nothing should behave differently. It is a layout-only cleanup so that later real changes read cleanly.

Today the path-entry widget's source, like the other files, puts the opening brace of every function on the signature line. Trivial accessors such as `path()` and `missingMarked()` are written as single-line bodies. The `PathEntry` constructor packs `QLineEdit(parent)` and `missing_` onto one line and wraps `folders_` onto the next. The `DropCatcher` constructor ends its initializer list with an inline empty `{}`. The file also ends with two blank lines before the closing `} // namespace marulo`. None of this is wrong, but it is inconsistent with the layout we want to settle on.

The need is purely stylistic. Function boundaries are easier to spot when the body's brace stands alone. One-line accessors look different from every other function. Packed initializer lists turn a one-member edit into a rewrite of a shared line. So I mean to give every function definition its brace on its own line and expand every one-liner into a three-line body. Each constructor initializer goes on its own line after the colon, and an empty constructor body becomes an opening and closing brace on separate lines.

I keep the brace style for control statements as it is. The `switch` in `keyPressEvent`, the `if` blocks and the `for` loops in other files keep their brace on the same line, and so do namespace openings. The code already uses that compact style consistently for statements, and changing it would multiply the churn without helping readability of function boundaries. I also considered reformatting only the files I touch next. A mixed codebase would then persist for a long time, and behaviour changes would arrive tangled with whitespace. Doing every file at once, in a change that contains nothing else, keeps the noise in one place that is easy to skip when reading history.

Other files go along with this. They include the main window's quick-open code, the drop handling, the location opener, the list-row updater and the settings loader. The same rules produce a few knock-on effects. The long `connect` call for the Ctrl+L shortcut gets wrapped after `pathEntry_` because the expanded layout is applied together with the line-length rule. Multi-line signatures like `UpdateRows` get their brace on a fresh line below the last parameter line. The stray second blank line before the namespace close goes away. If the project's formatter configuration drives this, it probably needs the matching settings so the next automatic run does not undo it. That still needs a look.

Edge cases are mostly about shapes that formatters treat specially. One is empty bodies, such as `DropCatcher`'s constructor, which must not collapse back to `{}`. Another is comments that sit directly above a function, like the ones on `offerFolders` and `focusOutEvent`, which must stay attached above the signature. Anonymous-namespace helpers like `expandHome` should follow the same rule as member functions. I must also make sure no token other than whitespace moves. In particular, the initializer order in the `PathEntry` constructor stays `QLineEdit`, then `missing_`, then `folders_`, matching declaration order.

For verification, the existing tests should pass untouched, since nothing observable changes. The thing worth pinning down is the layout itself. A formatter check in dry-run mode over the sources should report no differences after this change, so any future edit that reintroduces the compact style gets flagged rather than slipping in.